The live skin preview in the player panel wastes effort on every frame. Each frame is rasterised on a freshly started job, so the renderer's threads and buffers are built and torn down again frame after frame. After handing over a picture, the preview loop also polls about every millisecond to see whether the window has presented it. I want the preview to reuse its rendering resources from frame to frame and to wake promptly when the frame is shown, without polling. Every picture must still look exactly as it does today.

Right now run_preview_loop hands each FrameRequest to app.start_job, and render_in_background calls skinview::render_frame. That call probably spins up its band threads and allocates its buffers anew on every call, at 16 ms or even 10 ms intervals. After show_preview_frame, the loop waits on a shared atomic bool. The window's next-frame callback stores true into it. The loop yields one turn with a zero timer and then checks again every millisecond until PRESENT_WAIT runs out. Both parts cost work for nothing.

I'll give the loop a kept skinview::FrameRenderer and a dedicated ui::JobWorker. Both are created lazily with the first real frame, so a window that never shows the figure starts no threads. render_in_background takes the renderer by reference, and the header comment changes from "a job of its own" to "a worker thread kept for it". Declaration order matters here: the worker must go before the renderer it uses, so I declare the worker after the renderer. For presentation I replace PresentedFlag with a shared ui::Signal. Its set() resumes the waiting task at the next loop turn. Waiting on it still needs a time limit, so that a window that never presents cannot stall the loop. That relies on the executor's timers becoming cancellable, which is why after returns a TimerId.

A shared renderer only works if every frame is independent of the one before it. Buffers reused after a size change must not leak old pixels, whether the frame grows, shrinks, has odd dimensions or has zero width. Tests should check that a kept renderer with 1, 2, 5 or 6 bands matches a one-band fresh render across a sequence of sizes while the turntable rotates. They should also check that the band count is capped, and that the band pool runs every band exactly once per round.